The version number "1.5" is typed out by hand in more than one place. The GUI application sets it itself and the command-line tool prints it itself, so the two can drift apart when someone bumps only one. I want one version that every front end reports. While doing this, the application class should also move into the project's shared namespace like the other code.

Right now ListingApp's constructor calls setApplicationVersion with the literal "1.5", and the CLI's version action prints its program name followed by its own "1.5". Nothing ties the two together. I'll take the version from a single shared source, platform/Version.h. It exposes kVersion, which I read through data() and size(), so it probably isn't null-terminated. That means I build the QString with QString::fromUtf8(kVersion.data(), kVersion.size()) rather than passing a bare pointer. The CLI prints it with %.*s for the same reason. I keep the name, icon and desktop file name as they are.

The rest of the codebase is moving from scattered namespaces like main_ids, data_exchange, paths and folder_size into one namespace, tarvel. So ListingApp goes inside it too. Its header and whatever entry point constructs ListingApp probably need the same qualification, and that still needs checking. A test should pin down that applicationVersion() equals the shared version. The layout test already substitutes TARVEL_VERSION for "{version}", which covers the dialog text.